When the panel opens through XWayland under a mouse pointer that is already resting where a lower result row will appear, a tiny pointer movement after typing can move the selection to the row under the pointer. Pressing Return then runs that row and not the best match. A user who types "lamp" and hits Return expects the top result to run. The end-to-end Wayland suite has no scenario that reproduces this. It should gain one that runs against the demo hub and checks that Return acts on the best-matching device even when the pointer rests over and nudges a lower row.

Today the Wayland end-to-end case can only count the copy's visible windows. shownWindows walks the swaymsg get_tree output and increments a counter for each node whose pid matches the copy and that is visible. It drops everything else, including the rect, whether the node sits under floating_nodes, focus, and the XWayland window type. The XWayland test also builds its environment inline (QT_QPA_PLATFORM=xcb, DISPLAY, and WAYLAND_DISPLAY and XDG_SESSION_TYPE cleared). So a second XWayland scenario would have to copy that block. There is also no way to move the real pointer and no way to type more than one key.

The bug itself is hover versus keyboard selection. The panel opens where the remembered frame puts it, and the compositor may place it a little lower than asked. A pointer already resting there ends up over, say, the fifth row once results arrive. Under XWayland the compositor forwards a pointer motion ahead of the next key. A one-pixel twitch therefore reports "pointer over row N" just before Return, and the panel treats that as a selection. The fix in the panel logic is elsewhere. Here I need a test that pins the behaviour down. The expected outcome is that the first write to the hub is a PUT to /api/manager/devices/device/<id of best>/capability/.

For the pointer I'll rely on a WaylandPointer helper from waylandpointer.h, presumably a virtual-pointer client. It needs open(), error(), and moveTo(point, outputSize). moveTo needs the output size to map absolute coordinates, so I record the compositor's single output as 1280×800, the size run-e2e-wayland.sh configures. I use wtype -d 60 for typing so keys arrive at a human pace and not as a burst the panel might coalesce differently. I keep press for single keys.

To learn the best match without guessing at the demo data, I read the panel's own snapshot. Sending SIGUSR2 makes the copy log a "snapshot-toestand: " line. listedRows waits until the count of such lines grows and returns the newest one. I first wait until it mentions query="lamp", then take the first entry after "rijen=[". deviceNamed maps that name back to a device id through m_hub->home(). The test asserts that the id is non-empty so a parsing slip fails loudly. Starting the copy needs hubEnvironment() merged into the XWayland environment. It also needs tray.noticeShown set true, so no notice steals the keyboard, and SIGUSR1 to open the panel once "verbinding: Live verbonden." appears. I wait for "panel: key=true" before typing.

I'm also generalising the tree walk into shown(), which returns name, rect, floating, focused and window_type per window. Floating children are visited in order, so the topmost comes last. shownWindows stays as a thin wrapper, so the existing tests are unaffected. This lets later checks say where the panel actually landed and whether it is a dialog or utility window, not just how many windows exist. The throughXWayland helper replaces the inline environment in the existing notice test.

Edge cases: without XWayland the test skips, as the sibling does. If the pointer can't be opened, the test fails with the helper's error rather than silently passing. The 500,410 resting point is only "about the fifth row", which the compositor's offset makes approximate. The assertion that matters is that the first write targets the best device, so a wrong selection shows up regardless of which lower row was hit.